The recursive PDF folder scan copes badly with symbolic links. A link back to the scanned folder makes the whole scan fail with a "too many levels of links" error. Links that branch can list the same folder many times. A very deep tree runs until the system gives out. Names that are not valid UTF‑8 come back with replacement characters, so the page can never name those files again. Each reachable folder should be listed once, loops and dangling links should be ignored, depth should be bounded, and non‑text names should be skipped. The diagnostics export should also refuse an empty output folder the way the other commands do.

Today a recursive scan that meets a link pointing back at the scanned folder fails outright with the ELOOP text. The existing test pins this down: it creates a `loop` link to "." and expects the ELOOP error. Only the non-recursive scan gets through and returns its three entries. So the walk follows directory links, and nothing remembers which folders it has already seen. The loop surfaces only once the system refuses the path. A link graph without a cycle is probably worse. If each folder links twice to the next, there are 2^n paths to the last folder, and the walk would list every one of them.

I want the scan to treat the tree as a graph. Each folder is listed once, under the first path that reaches it. A link back to the root or to a parent, a link to itself, and a dangling link that happens to end in ".pdf" should add nothing and should not stop the scan. I'd rather not follow links blindly and catch the ELOOP, because that lets the branching blow-up through. Dropping links altogether would lose folders that users deliberately link in. Keying visited folders by their identity on disk (probably device and inode) handles both cases in one rule.

Depth needs its own bound. An honest but absurdly deep tree should stop at a fixed level rather than at whatever limit the system hits first. I'll give the backend a named constant, `backend::kDeepestFolder`, so the test can refer to it. Files at that depth are still listed, and sub-folders below it are not entered.

Invalid UTF-8 names are currently replaced with U+FFFD. The page then shows a name it can never send back to open the file. Leaving such entries out is more honest. That goes for files and for folders, whose contents would all carry the bad name in their relative path. Both the recursive and non-recursive scans need the same check. I'll lean on a UTF-8 validity check in the base text helpers; whether `base::is_valid_utf8` already exists there still needs a look.

Separately, `export_diagnostics` with an empty `outputDir` probably resolves to the program's current folder and writes there. The commands that create their output folder already answer EINVAL for an empty folder, and diagnostics should give the same refusal.

For tests, the old loop case comes out of the failures test, which keeps only the missing-path (ENOENT) and not-a-folder (ENOTDIR) cases. The link test builds a 12-folder chain with links `a` and `b` to the next folder. Every path must match `([ab]/)*f.pdf`, with twelve distinct depths, the deepest at 11. Then, on the standard root, the loop, up, self and dangling links must leave exactly `.hidden.pdf`, `a.PDF`, `b.pdf` and `sub/d.pdf`. The depth test builds `kDeepestFolder + 3` levels and expects `kDeepestFolder + 1` records, the first one at the deepest allowed level. The name test plants `bad\xff.pdf`, a `dir\xfe` folder with a file inside, and `sub/\xc3(.pdf`. It checks that every returned path is valid UTF-8 and that the recursive list is unchanged. The diagnostics test runs the real program in a temporary folder for all three commands. Each must exit with status 1 and the EINVAL error, and afterwards the folder must hold nothing but `in.pdf`.